Today the only way to install a plugin archive is through the plugin list, and users cannot hand the program archives they already have on disk. Dropping files from a file manager onto the main window does nothing useful. Over the home page's browser it may even try to open the archive as a web page. There is also no button to pick archives from disk.

Wanted: a "从文件安装" button in the paging strip of the plugin list page, clear of the other controls there, that opens a multi-file picker. Local files dropped anywhere on the main window should be reported for installation. Links and files on other hosts should be ignored, and nothing should be taken while a message box is waiting for an answer.

Right now the Qt front end offers `pick_folder`, which returns a program path, but it has no way to choose files. FormWindow has no drag-and-drop handling at all. The main window holds a browser on the home page, and a browser happily takes dropped files for itself and tries to load them. So a drop handler on a child widget would not be enough. I want to watch the native QWindow, where drags arrive before Qt routes them to the widget under the pointer. That way every page, the browser one included, is covered. The native window only exists once the window is shown, and it can be recreated, so I reinstall the filter on Show and on WinIdChange. Only the main window opts in, through a call made when QtUi builds it.

From the mime data I keep only local file URLs. I treat "localhost" as an empty host, drop anything with another host, and keep only absolute paths, in drag order. The event's text joins the host paths with newlines. If nothing local is in the drag, I return false and let the drag pass on. A drag carrying only links therefore raises no event, and the window is not shown as accepting it. While a modal widget other than this window is active, or while the window is silenced, I take the drag and ignore it, so a drop under a message box does nothing. I prefer the copy action when the source offers it.

The drop itself must not run the handler inline. The handler may open message boxes and start installing, and the drag source may be running its own loop. So I queue the FilesDropped event with Qt::QueuedConnection. The test has to pin this down: the count must not change inside `drag_and_drop`, and it must go up by exactly one afterwards, on the GUI thread.

For `pick_files`, I put the declaration in the Ui interface, next to `pick_folder`. It uses QFileDialog::getOpenFileNames, with the owner window as parent when that window is open. If the start folder is empty or not a directory, it falls back to the home folder. It returns absolute host paths, not program paths, because archives need not lie on a drive of the prefix. FakeUi needs matching pieces: scripted answers, a record of the picks, and a `drop_files` helper that, like the real front end, raises nothing for an empty list.

The tests go like this. The drop test uses a mixed set of URLs: one local file, an https link, a file on another host, and a file:// URL on localhost. It drops them over the home browser and over the install button on the manage page, and expects exactly the two local paths. It then checks that a drop of remote URLs only is refused, that a drop under an `inform` box is refused, and that a later single-file drop raises exactly one event. The picker test polls for the QFileDialog. It checks the title, the filter, the start folder (the given one, home for empty, home for a folder that does not exist) and the parent. When choosing, it types two quoted names into fileNameEdit, one of them with spaces and CJK characters. It compares canonical paths, sorted, and checks that every result is absolute.

Finally, the layout test checks the button's text, that it is parented to the manage page, that it is not hidden, and that it lies inside the paging frame and the stacked widget's rect. It also checks that its geometry touches no other control on that page in `forms::main_window()`. That needs the new names in plugin_forms, which I still have to look at and add.